The FEM Explorer does too much. It keeps the session's loadcase entries, saves and loads the loadcase file, handles damaged files, and stores folder and job paths in shared library state. The loadcase and solve dialogs reach through it to do their work, and it depends directly on the add-on class above it. If showing the explorer fails partway, the add-on keeps the broken explorer and the menu offers commands that have nothing to work on. Editing or deleting a tree line also matches entries by their text rather than by the line chosen.

Today CShowUICommand owns an EntryList and does all the loadcase bookkeeping itself. It adds entries with addEntry, replaces and removes them by kind, saves the file after every change except a removal by kind, moves a damaged file aside through keepDamagedFile, and reads an old loadcase through loadFrom. fixFolders writes projectFolder, jobBasePath and meshFile into addon::library(), and CLoadcase and CSolve read and write those same fields. They also call back into the explorer for the analysis type, the solve index, rebuildSections and fillTree. On top of that, the constructor takes a CKolvaneInterface*, so mesh_solve depends on the add-on class that creates it. With this much coupling, the loadcase logic cannot be tested or reused without a live explorer and tree.

My plan is to move the entries, the paths, the analysis setting and the save and load rules into a loadcase::Document that the explorer owns. The explorer then exposes it through a DocumentOwner interface. The dialogs talk to the document and nothing else. For example, CLoadcase::OnApply calls doc.switchTo(name, meshPath) in place of setting library fields by hand. The explorer becomes a view. It observes the document and redraws one section, or every section when it is told kAllSections. I could have kept pushing tree updates from each mutator, but the old code already duplicates that logic in addEntry, replaceSectionEntry, removeKind and fillTree. A single showSection that clears a section and refills it from sectionLines is simpler and cannot drift out of step with the data. For the add-on, I replace the back pointer with an ExplorerHooks struct of std::function members. These cover opening the toolbox, creating commands, opening the results window, and reporting that the explorer has ended. That way the explorer needs only the addon_base headers.

The failure path in OnShowUI needs care. If takeSession, the toolbox, fixFolders or document_.load() throws, I still call hooks_.ended(sessionName_) so the add-on drops the explorer, and then I rethrow. As in terminate, I hold a RefPtr to this first, because the add-on's map may hold the last reference. commandEnded now clears the current command along with both command objects, which replaces the pair clearCurrentCommand and releaseCommandObjects.

Editing in the tree needs to change too. Right now modifyLine calls renameText and deleteLine calls removeText, so both work by text. Modifying a section header therefore also calls renameText on entries that happen to share its text. I will make a header rename touch only the tree. A line is renamed or deleted through the document by its section and its position among its siblings, and lineIndex computes that position. This relies on the tree children of a section matching the document's sectionLines one for one. showSection guarantees this because it rebuilds a section's children straight from sectionLines, but I should check that the document's numbering follows the same order. Deleting a header's lines becomes clearSectionLines, and as before the entries stay in the list and the file. I expect the document to save on its own now, so the explicit save calls go away.

There are two edge cases. An observer callback can fire before rebuildTree or after terminate. showSection therefore returns early when sections_[section] equals kTreeRoot, and terminate resets sections_ to its default values. That only works if a value-initialised TreeItem compares equal to kTreeRoot, which I still need to check. showSection also ignores sections outside 0 to kSectionCount.

Tests should cover several things. A change in the document refreshes only the affected section. kAllSections refreshes every section. A throw during show reports ended exactly once and leaves no explorer behind. Renaming a header does not alter any entry. Deleting the second of two lines removes the line at that position. No tree work happens after terminate.